After any action that rebuilds the bookings list, the window freezes on large data such as a year of bookings. Rebuilding, expanding every row and fitting column widths all run back to back with no repaint, even when no row has children. The list should refresh without long stalls.

Today Ausfuehren runs the action under TSperre and only afterwards, for TWirkung::Liste, calls modell_->Neu(), then baum_->expandAll() whenever the sum view is off, then SpaltenbreitenAnpassen(). With a long list each of these steps is costly. expandAll walks the whole model even when nothing is a group. Resizing to contents probably measures every row. All of it runs in one go, so the window never paints. I want the model to report whether any row has Kinder. Neu already loops over every row to fill position_, so tracking that in the same pass costs almost nothing, and Neu must reset the flag to false first. The flag should be exposed in the model as HatGruppen(). Then expandAll runs only when grouping exists and the sum view is off.

I am moving the refresh inside the TSperre scope. Between steps I will call QApplication::processEvents so the window can repaint. That needs a look for re-entrancy, but TSperre is presumably meant to block input during that time. I am also setting the header's resize precision to 200 rows, so widths come from a sample and not every cell. The Markierung path should stay as it is. A test should check that HatGruppen becomes true with children and goes back to false after a Neu without any.